The test helpers for the two programs each set up their own temporary folder with mkdtemp, tear it down by hand, and read files back with their own copy of the same iterator code. I want that duplication gone. Both test suites should share one way of making a scratch folder and one way of reading a file's bytes. The Lumtrace program tests must keep checking the same output and error text as they do now.

Right now TapeFolder in the Lumtrace test header builds a "lumtrace_test_XXXXXX" pattern, calls mkdtemp, changes into the folder in SetUp, and in TearDown changes back and runs remove_all. It also defines a static file_text that reads a file through istreambuf_iterator. The punch's ScratchFolder repeats the same mkdtemp and remove_all steps and has its own file_text. I'm moving both onto the shared fixture header. A fixture::ScratchDirectory member will own the folder's lifetime, and fixture::file_read will read files back. For ScratchFolder I'm keeping file_text as a thin wrapper because it has to join the name with path(). TapeFolder's tests run inside the folder and pass bare names, so the wrapper adds nothing there. I'm dropping it, and these tests will call fixture::file_read("out.txt") and fixture::file_read("err.txt") directly.

One ordering point needs care. SetUp still saves the current path and changes into folder_.path(), and TearDown only changes back. The member's destructor runs after TearDown, so the folder is removed after we have left it. That avoids deleting the working directory while we are still in it. The expected strings stay as they are: the two-tape listing, the "cannot read" message for the missing tape, and the /dev/full write failure. Those tests are the check that reading through fixture::file_read returns the same bytes as before, including an empty err.txt.